The orientator view's camera returns to its start in two places, on resize and on Ctrl+middle-click, and each does it differently: the resize path only resets the camera, while the click path also asks for a repaint. Both should share one reset behaviour so they cannot drift apart.

Right now `resizeGL` calls `m_camera.Reset()` and nothing else. `FrameMouseDown` does its own `m_camera.Reset()` followed by `update()` when the middle button is pressed with Control, then returns. The two resets are meant to be the same action, but they are written out separately, and only the mouse path schedules a repaint. I want one member, `FrameResize`, that resets the camera and calls `update()`. Both `resizeGL` and the Ctrl+middle branch call it, and its declaration in the header carries the comment that used to sit above `resizeGL`.

I keep it as a plain member rather than having the mouse handler call `resizeGL(0, 0)`. That would misuse a Qt override and pass meaningless sizes. The extra `update()` on resize is probably redundant, since the widget normally repaints after `resizeGL`, but it is harmless and keeps the two paths identical. The Shift branch and the early return for non-middle buttons stay as they are. A test should check that a resize and a Ctrl+middle-click both leave the camera at its reset state and schedule a repaint.